The DC alarm simulation setting on the loaded log is a bare 16-bit integer where 0, 1 and 2 stand for off, doubled and halved. Readers and tests must remember these numbers, and any other value is silently accepted. The modes should have names the compiler checks, and behaviour must not change.

Right now `varnox_log::dc_alarm_sim` is an `std::int16_t`. The menu handlers pass 0, 1 or 2 into `set_simulation`. The chart feed compares against 1 and 2 to double or halve the first and fourth values of a record. Nothing ties those numbers to their meaning except comments and habit. I'll give the field a scoped enum with explicit values off=0, doubled=1, halved=2 and an `int16_t` underlying type. That keeps the storage and the numeric meaning as they are, and it lets the form's header forward-declare the enum instead of including the log header.

Every place that uses the field has to change with it: `Form_Load`, `set_simulation` and its callers, the `sim != 0` guard in `add_linear_values` (now redundant once the check compares against named modes), and the tests. A scoped enum does not stream into a gtest message, so the table test needs `int(c.sim)`. The tests should still pin the exact outcomes: doubling, halving, the even rounding of 2.5 and 3.5, and the check marks and title toggling.